When a race's arrivals include several birds that are not in the database, the user is now asked to acknowledge one message for each missing band. A race with many unknown birds means a long run of prompts. They should be told once per flyer, naming the first missing bird. Every such bird should still read "UNKN".

At present `ArrivalColors::tell` keeps its "told once" memory per band or per flyer key. Each distinct missing band gets its own message. In the "missing birds" row, bands 404, 404 and 405 are clocked for abel. The repeated 404 stays quiet, but 405 raises a second message, which gives 2. The others keep their own colours, "BL" and "BLK". I mean to key the memory on the flyer alone, written as "club/flyer". Then the first missing bird or a missing flyer uses up the one message for that flyer, and every later one only reads "UNKN". The database-unreadable case keeps its own single key.

The separator matters. The row "another flyer whose numbers read alike" exists because club 2 with flyer 17 and club 21 with flyer 7 both read 217 when joined. A bare concatenation would merge those two flyers' messages. The header comments for the class and for `tell` need rewording to match. In the test, the missing-birds row should expect 1, and its name should drop "each".